The file-handling helpers, meaning safe file writing, same-file and replace checks, and scratch files, live under the beam code along with the beam calculation. They are not about beams. They are used by the CLI, the sheets printing and the window. The wanted outcome is that these general file utilities sit in their own module, separate from the beam engine, while the behaviour stays the same.

Today the sheets command includes "beam/textfile.h". It calls beam::sameFile to refuse an output PDF that is the project file, and beam::replaceRefusal to refuse replacing the output. It also takes a beam::SafeFileWriter in the printRecordsToPdf overload that writes into an already-open file of a set. None of that is beam logic. The beam module has become a catch-all, and the text command, batch and window code all reach into it for file handling. I am moving these helpers into a files module, so this file includes "files/textfile.h" and uses files::sameFile, files::replaceRefusal and files::SafeFileWriter. It still includes beam/numtext.h, which stays in beam.

This is a rename, not a shim. Leaving forwarding aliases in beam would keep the confusing dependency alive. So every caller has to change together: the sheets header declaring the overload, the window's sheetcanvas header and source, the text command, and batch, where CSV and datafiles also move. The messages and return code 2 stay exactly as they are. The existing CLI tests for same-file and refusal cases should still pass unchanged. Beyond that, a successful build is the main check that no beam:: reference remains.